The rules the downloader uses to handle web answers have no tests that run on every platform. These rules cover resolving relative addresses, following redirects, accepting content codings, deciding when to retry and reading byte ranges. A regression in any of them would only show up against a live server. Where an HTTPS redirect points back to plain HTTP, the outcome would go unnoticed. I want these rules pinned down by ordinary unit tests beside the text and path tests. Those existing tests should also be tightened so the file stays short and readable.

This test file covers several things today: the text helpers (number parsing, half-even rounding, trimming, splitting, replacing, case folding, UTF-8/UTF-16 conversion) and `IsInsideFolder`. It also tests code-page conversion and `InputFile`/`WriteWholeFile`. The last two lean on the platform layer and on writing a file next to the test executable. The URL reader's decisions have no portable tests at all. They live in the download headers, and a regression there would only show up against a live server.

I want this file to hold the logic that needs no platform: text, paths, and the URL rules built on them. So the code-page and files tests leave, along with their includes. I still need to check that they have a home in a platform-side test and are not simply dropped. The same goes for the cases I fold away: `SplitCrLf`, `Join` and the positive `EqualsIgnoreCase` check should be covered somewhere else before I lose them here.

For the text tests I chain several calls into one `EXPECT_EQ` on a concatenated result. The lone-surrogate loop becomes one string with lone units at both range ends around a valid pair 0xDBFF 0xDC00. That pair must still encode to four bytes, which shows the encoder pairs surrogates rather than replacing each one. The `IsInsideFolder` table of structs becomes two loops against `C:\App\`, plus "folder|path" strings cut with `Split`. That relies on `Split` keeping an empty first piece, so `"|C:\App\a.exe"` still tests an empty folder. `Split` is tested just above, so I can rely on it.

For the URL rules, `ResolveUrl` gets the examples from RFC 3986 section 5.4 against `http://a/b/c/d;p?q`, including `..` climbing past the root, the empty reference, and a fragment that is not dot-normalised. It also gets the shapes a Location value takes: surrounding spaces and CRLF trimmed, an empty base path given a `/`, and the scheme's case kept. A relative base yields an empty string. `StripFragment` must cut at the first `#` and leave an escaped `%23` alone. For `IsRedirectStatus` I check only 301, 302, 303, 307 and 308, with 300, 304, 306 and 309 as the neighbours that must be refused.

`NextRedirect` is where the policy sits, so I table-test it. It covers the starting address, the Location value, the count followed so far, the expected `TransferFailure` and the next address. At `kMaxRedirects - 1` it still follows, and at `kMaxRedirects` it fails with too many redirects. HTTPS to HTTP is refused even when the scheme is written in mixed case. A protocol-relative reference keeps HTTPS, and the fragment is dropped from the next address. Blank, ftp, file and javascript targets fail, and so do `http:` forms with no host.

The retry tests follow the same pattern. `IsIdentityEncoding` accepts only empty or identity values, in any case or spacing, so any real coding is rejected. `IsRetryable` retries server errors, 408, 429, a missing response, a short body, and the WinINet-style timeout and reset codes. It does not retry 404, 416, a full disk or a bad coding. The refused-connection code is retried only once the body has started. `BackoffMs` doubles and saturates at 0xFFFFFFFF instead of wrapping. `ParseContentRange` accepts `Bytes 100-999/1000` with spaces and mixed case. It rejects a `*` total, missing bounds, last not below total, first above last, another unit, trailing junk, a total that overflows, and a leading plus sign.